The reference-string reader misses canonical "SPDX-License-Identifier:" tags, for example inside string literals when the tag reader found nothing. It also rejects declared values such as "GPL-2.0 WITH Linux-syscall-note". It should report these, so real license declarations are no longer dropped, and the header comment must say so.

Today tag_value returns nothing when the text at the tag is exactly "SPDX-License-Identifier:". So rule "tag" only catches other spellings, and a canonical tag sitting in a string literal is lost. The header says this pass runs only when the tag reader gave nothing, so I drop that early return rather than adding a separate string-literal scanner. In read_expression, a WITH operator currently makes the expression fail. I treat WITH as a skip: it needs a preceding operand and a following id. The id ends at a blank, tab, paren, CR or LF. The exception itself is never reported.

I also thread a weak flag through a new read_value helper, so a bare family name can probably be marked weak like "any". The public read_declared_value keeps its signature. In analyze, an expression verdict should count only when spdx_expressions is on. Tests should pin down the WITH reduction to GPL-2.0-only, a dangling WITH, and a canonical tag inside quotes.